The "Stile pagina" dialog reads the document from shared app state (PendingText) and writes its result back into it. Other dialogs are moving away from that hidden channel. This one should also take the document it works on when it is made, and on OK hand back the document with its STYLE block. That keeps the data flow explicit and testable.

Today StyleSheetDialog's confirm reads state_.PendingText, runs WriteStyleBlock over it with the StyleRules, and on success overwrites PendingText. When there is no </HEAD> it shows the "Testo da sistemare" message instead. So the dialog's input and output both travel through AppState. The other document dialogs (BodyDialog, ReplaceAllDialog, MunicipalityPageDialog) are changing to take a QString document in their constructor and report back through ResultDialog's setResultText. I'll do the same here. I'll keep AppState& because the dialog probably still uses state_ for other things, such as the web fonts. That still needs a check before I drop it.

The new constructor gets a QString document parameter, stored in document_, and the base class becomes ResultDialog. In confirm, the style block is written into document_ and handed out with setResultText. The edge cases stay as they are: with empty StyleRules no result text is set, and a missing </HEAD> still shows the message. The header needs the new base, the new parameter, the member, and a reworded comment. Callers need a look so they pass the current document and apply the result. Tests should pin down that OK with rules produces the document with the block, and that the source document is never touched.